The TIFF reader accepts a header that claims a raster far larger than the file, then plans and fills planes for it, all zero. Such files should be refused as a bad format up front. When a real file is merely truncated, callers should be able to learn how many rows were not read whole.

Today ReadTiffFrom trusts the width and height from the directory. It goes on to AllocateImagePlanes and walks every strip. Rows whose strip data is short, past the end, or cut off are zero-filled, and the caller gets kReadOk with no sign that anything was missing. A tiny file that declares a huge raster therefore costs a big allocation and yields an image of zeros. I want to compute width × height × step with ImageBytes, where 0 means the product overflows 64 bits, and check it against the file size with RasterFitsFile. That check goes right after step is known and before any planes are planned, and it returns kReadBadFormat. I am doing the same in the FITS, BMP and PNM readers.

For reporting, I am adding an optional ReadReport* that defaults to nullptr, so existing callers still compile. Inside the row loop I count every row where n < row_bytes, covering both partly read rows and rows never read. I set missing_rows only on success. The header comment has to describe both behaviours. Tests should cover:
- an oversized header being refused with the image untouched
- a truncated strip giving the right count
- a null report being harmless